When the LexorPeek card shows in a window of its own, it still draws the same blurred drop shadow it uses when floating over a page. The window already frames the card, so the shadow adds nothing. On the engine's software renderer that blur makes every repaint slow, slower than the rest of a look-up. The card in its own window should draw no shadow, and look-ups there should feel quick.

Today kWindowBridge runs in the standalone window and only does two things. It reports an error on the page when `LexorPeek` is missing from the window, and it looks up the `?word=` the window opened with. The card's styling, shadow included, is the same as when it floats on a page. A blurred shadow costs the software renderer a lot on every repaint, and in its own window the card has no need for one. The stylesheet probably draws the shadow through a `--shadow` custom property. That needs a check.

I'd rather not fork the stylesheet or add a window-only CSS file. The bridge runs only in this window, so it can set `--shadow` to none on the document element as its first step. That runs before the `LexorPeek` check, so the error state loses its shadow too. The in-page card stays as it is. A test should confirm that the window's root has `--shadow: none` and that the card's computed box-shadow is none.